The statement header leaves the contract between the framework and drivers vague. The flag word says only "the framework's bits; drivers use further ones". That invites drivers to define bits of their own that could collide with framework state, and it never says which bits a driver may set. Many driver operations give no entry conditions and no failure behaviour: which cursor state holds, where errors are posted, what happens after success. Some comments also use raw WorkArounds numbers. I want every flag bit to have a stated owner, checked at compile time, and the driver-facing operations documented, so that driver authors stop guessing.

Today BaseStatement's flag enum names eleven bits, from flagColumnsKnown at 0x1 up to flagAsync at 0x400. Its only guidance is the line saying drivers use further bits. Nothing stops a driver from taking 0x800 for itself, and nothing says that flagEndOfData or flagReprepare are off limits to a driver. The framework also clears the flags of one execution in returnToAllocatedState. If a driver's private bit happened to sit in that set, it would be wiped silently. That is the real hazard. The file engine and drivers probably have their own state words already, so there is no need to share this word.

I will make the word wholly the framework's. Each bit gets a table row with its owner and meaning. Exactly two bits are marked as driver-settable. flagColumnsKnown is set when the driver describes result columns at prepare or execute. flagAsync is set when a driver operation is still pending; the framework answers SQL_STILL_EXECUTING, and the driver clears the bit when it finishes, or the framework clears it after a failure. Bits from 0x800 up stay reserved for the framework. To make ownership checkable I add two masks to a second anonymous enum, driverFlags and frameworkFlags. Two static_asserts after the class then check that the masks are disjoint and that together they cover 0x7FF. If someone adds a twelfth named bit without giving it an owner, the build does not break. I do not pin the asserts to each enumerator's value beyond that union, because the table carries the meaning.

One alternative is to leave a documented range for drivers to use. I reject it. A shared word with split ownership is exactly what makes the clearing rules fragile. Drivers already have members, so a reserved range buys nothing. Before relying on the asserts, I still need to check the drivers and the file engine to confirm that none writes a bit above 0x400 or sets a framework bit such as flagEndOfData directly.

The rest is documentation of the driver operations. Before the group I state the shared context. The statement's error list is the thread's current list, so addOdbcError posts on the statement. A failing KvStatus must already have posted its reason, and the framework adds only a parameter or column number to some. Only the framework moves BaseCursorState. For each operation I then give entry and exit conditions:
- prepareCompile: the entry states.
- executePreparedStmt: success leads to either an open cursor or a rowCount query. Failure leaves the statement prepared or allocated, depending on its kind.
- moreResults: what the noMore values mean.
- getTypeInfo: used only when there is no type table, and closed with setToAllocatedState(0).
- fetchRow and getData: their preconditions.
- rowCount: -1 means unknown, and the framework sums the count over parameter rows.
- allocFld: the caller owns the field.
- cancelAsyncOp: the statement is left as after that operation's failure.

The ODBC entry points get a note about BaseCall. An override either delegates the whole call to the base version or opens its own BaseCall, never both.

While I am in these comments I replace the numeric WorkArounds references with their named constants: 0x1 is waKeepPrepared, 0x2 and 0x10 are waHideQualifiers and waHideIndexQualifier, and 0x80 is waZeroLengthIsNull. Those names should be checked against where the constants are defined. I also say "allocated" where the comment said cursor state 0.

Nothing changes at run time. The compile-time asserts are the test. They pin disjoint ownership and full coverage of the eleven named bits. A build across all drivers should confirm that nothing depended on defining its own bits in this word.